When a split table's later parts are copied into a table that already exists on the target, because another run or an earlier copy made it, the rows are inserted positionally. The INSERT statements never name their columns. If that existing table holds its columns in a different order than the source, values land in the wrong columns or the inserts fail. Each insert, including the prepared statement used in bulk mode, should name the target's columns so that values reach the right ones whatever the column order.

Today BeginInsert writes INSERT INTO "T" VALUES(' and PreparedInsertStatement writes INSERT INTO "T" VALUES(?, ?, …). Both rely on the values lining up with the target table's column order. That holds when the program has just created the table from the source's fields. It does not hold when a part is copied into a table described rather than created, because that table may have been made elsewhere with a different order. The fix for this file is to let both builders take an optional column list and emit ("A", "B") after the table name when it is not empty. An empty list keeps the current form, so every existing caller and the freshly-created path are unaffected. InsertStatement passes the list through to BeginInsert.

The column-clause text is needed in two places: the literal-value path, which then appends the opening quote for the first value, and the prepared path, which appends the placeholders. I'll write it once in a helper in an anonymous namespace. BeginInsert then adds only u'\'' after it, and PreparedInsertStatement adds the ? list. Names go through AppendQuotedName like the table name, so odd characters stay quoted. The header needs QStringList and default {} arguments.

Elsewhere, the transfer code has to resolve the target's own spellings of the source columns, probably case-insensitively through TableOrder, and refuse the table when the columns don't match one to one. It also has to carry the list into whatever builds the inserts. Tests should pin the exact text. With no columns the output must be unchanged. With columns it should read INSERT INTO "T" ("A", "B") VALUES(' for the literal form and VALUES(?, ?) for the prepared form. A quote inside a column name must come out doubled.